Today cotelor-cli has no way to show which serial ports a workstation has, or which program is holding one. When a port is busy it only says "está en uso por otro programa", without naming that program. It cannot reach a printer behind a serial device server, and it ignores the port the operator chose in the window with F2. Wanted: a `puertos` command, as text or `--json`, that lists ports and names any holder. Busy-port errors should name the holding process. `--puerto tcp://EQUIPO:PUERTO` should work and fail fast with a clear reason. Without `--puerto`, the workstation's saved choice should be used. A line that cannot take the requested parameters should produce a warning.

At present the CLI's explanation for a busy port is the fixed phrase "el puerto está en uso por otro programa" plus the system text. An operator then has to go hunting for the culprit. Without `--puerto`, the CLI falls back to the first serial port, so a choice saved in the window with F2 does not reach scripts on the same workstation. And nothing in the CLI understands a network address. I want the holder named in that message as "el proceso PID (nombre)". The same holder lookup should back a `puertos` listing, so there is one place that asks the system who has a device open.

To pin the holder down I use this test program itself as the "other program". It opens the simulated printer's device, or a bare pseudo-terminal from posix_openpt, through a PuertoQt. The expected text then uses QCoreApplication::applicationPid() and the name "test_cli". The bare pseudo-terminal also checks that looking is harmless. After `puertos` has inspected the port, and the holder has closed it, a non-blocking read on the master side must return nothing. So listing must not write a byte to the line. The JSON form should carry `path`, `state` ("free" or "inUse") and a `holder` with `pid` and `name`. Listing every port should give paths under /dev/ and a non-empty `stateText`.

Network addresses come in through the same `--puerto` option rather than a separate flag. That keeps scripts and the window consistent. The address has to be checked before anything is sent, so `tcp://127.0.0.1` with no port is a usage error (64) that reports "dirección de red inválida". For a refused connection, I listen on an ephemeral local port and close it, which gives a port that is almost certainly refused. The expected message is "no se pudo abrir el puerto <address>: " followed by "rechazó la conexión", with the usual communication error, exit code 2, and well under 3000 ms. A real pass through ser2net with `--traza` should say the line parameters "los fija el servidor" and show the request bytes. That test is skipped when ser2net is not installed.

`puertos` has its own usage rules. A tcp address, `--resumido` or `--puerto` make no sense there and must return 64. Separately, a pseudo-terminal accepts any settings but stays 8 bits with no parity. That is a good case for a new warning: asking for "9600,e,7,1" should report that the line keeps "9600,n,8,1" and still succeed.

For the saved choice, EntornoCli needs a list of folders to look in. An empty list means the workstation's real folders. I am adding that field before the `hoy` member, so the month test's aggregate initialiser needs an extra `{}`. Then I need two checks. In-process, a choice saved through EleccionPuerto with the current identity must be used when `--puerto` is absent, and an explicit `--puerto` must override it. Running the real binary with XDG_CONFIG_HOME pointed at a temporary folder must find the choice under "cotelor". A choice file next to the binary is probably read first, so in that case the second check is skipped rather than failed.

Edge cases follow from the same design. A saved choice that fails validation should be reported as a warning and passed over, not treated as fatal. A holder with no readable name needs a fallback wording. The holder lookup only runs on the in-use path, so other failure messages remain as they were.